Resetting a freshly set parameter status array or params-processed count to "unwritten" is coded three ways. One helper takes a bool flag, and two callers write the processed-count sentinel by hand. We want one clear way to reset each, with no change in behaviour, so the paths cannot drift apart.

Today mark_parameter_arrays_unwritten takes a bool count. When it is true, the helper writes KY_PARAMS_PROCESSED_UNWRITTEN into rows_processed. After that it always fills status_array, up to status_count, with SQL_PARAM_DIAG_UNAVAILABLE. The callers that set only the status array pass false, which is opaque at the call site. set_header_array's non-status branch writes the sentinel itself, and so does the SQL_ATTR_PARAMS_PROCESSED_PTR case in set_integer_attr. Each of those copies repeats the null check on rows_processed, so the sentinel logic lives in three places.

I'll split the helper into two small ones: mark_params_processed_unwritten and mark_parameter_statuses_unwritten. Each keeps its own null guard, so callers can drop theirs. I'll keep mark_parameter_arrays_unwritten, with its default, as a wrapper over both, because other callers probably rely on it; that still needs a look. The two files now open-coding the sentinel or passing false switch to the split helpers. Behaviour should be unchanged, including when the pointers are null. Tests should pin down three things. Setting either pointer leaves the other target untouched. A null rows_processed or status_array is tolerated. The full reset still writes both.